A prepared transition currently lapses by itself after a fixed number of updates if no script runs it. When that happens, a script that prepares, takes a long time building the next scene, and then runs the transition shows the half-built scene, and the fade starts from the wrong image. A prepared transition should keep the screen frozen until a script runs it, however long that takes.

Right now Transition_UpdateTimers counts updates while a transition is prepared but not running, adding at least one per call to transitionPreparedFrames. Once the count reaches TRANSITION_PREPARE_LIMIT (600), it clears transitionPrepared, so drawing resumes. Transition_Execute then finds nothing prepared and captures the screen again. That safeguard is aimed at scripts that prepare and never run, but it breaks legitimate scripts that wait longer than the limit: they get the scene drawn partway through and the wrong fade source. Raising the limit would only move the problem to a longer wait. The safeguard itself is wrong, so I am removing the counter, the constant and the lapse logic completely, and updating the header comment to match.

Anything still using transitionPreparedFrames or the constant has to go too, including the resets in Transition_Prepare and Transition_Execute and both tests. The tests should check three things. First, after many updates (2000 calls with a step of 2, or 1500 scene frames) transitionPrepared stays 1 and nothing is drawn. Second, Transition_Execute still succeeds afterward. Third, the fade starts from the screen captured at prepare time, not from what was drawn in the meantime.